In the held-skin test, the two one-line `if` statements that wrap `ASSERT_NO_FATAL_FAILURE` have no braces. Because the assertion is a macro that expands into its own branches, this is fragile, may trigger compiler or lint warnings, and is harder to read. The test should behave exactly as it does now.

The test in `HeldSkinRunTest` lets go of two held files in an order that depends on `row.settingsFileFirst`. If the flag is set, it calls `letGoOfTheSettingsFile()` before `skinHolder.LetGo()`. If not, it calls it after. Both calls sit in braceless single-line `if` statements around `ASSERT_NO_FATAL_FAILURE`. That gtest macro expands into an if/else construct. Putting it bare under an `if` risks ambiguous-else warnings, probably under settings that treat warnings as errors. It also trips brace-style checks and makes the real control flow hard to see.

The fix is to give each of the two conditionals its own braced block. I'm keeping both conditionals rather than restructuring the ordering, for example into a helper or a single branch that holds both orders. That keeps the order and the meaning of the fatal-failure propagation exactly as they are. The assertion still returns from the enclosing lambda or test body in the same way. Nothing else needs to change. The existing rows still cover both orders, so they already pin down that either order leaves the setting and skin unchanged.